When a video channel stops, the host can still get a StatisticUpdated line for that channel after its Stopped report. Hosts treat Stopped as the channel's final word and may tear things down on it. Nothing from the channel should reach the host after Stopped.

Today VideoSource::grab logs the "All" statistics line, resets statistics_, and then calls Talvo::Utility::reportStop directly. StatisticReporter::updateStatistic does not deliver StatisticUpdated straight away. It posts it onto io_ with boost::asio::post, so lines posted just before the stop may still be queued. Stopped can then reach the host ahead of them. Calling reportStop sooner or later in grab cannot fix this, because the lines wait on another thread's queue.

The Stopped report has to queue on io_ behind those lines, and the reporter that posts onto the queue should do it. I'll move statistics_ into a local instead of resetting it and call a new reportStopAfterLastLine on it. The posted task must not send Stopped from io_'s thread through anything tied to that thread, because a host may stop or destroy anything from Stopped. I still need to check that reportStop sends on its own. If io_ drops the task unrun, or post throws, Stopped must still go out. A holder that sends Stopped once, when it is destroyed, covers both cases. After that, updateStatistic should only log. The log line guards statistics_, so I need to check whether it can be empty at this point. Tests should pin two things: a line posted just before stop never arrives after Stopped, and Stopped still arrives when io_ ends first.